Switching a screen to another model silently cuts its width down to that model's maximum. A 4096-wide screen moved to model 0 ends up 496 wide. The width the user set should survive a model change, and narrowing it should be left to them. The height should still come down to the new model's maximum.

In ApplyPresetEdit, the PresetControl::Model case calls ApplyModel. It then brings the width down through StoreWidth to chosen->maxWidth whenever r.Width() is above it, and does the same for the height with StoreHeight and maxHeight. So a width the user picked on a larger model is lost the moment they switch. The test "model change brings the new model's limits" pins exactly that: 496 for model 0.

I will drop only the width step. The width edit can probably still show a value beyond the model's pixels, so the user can narrow it themselves. The height edit takes its maximum, so the height step stays, with its comment reworded to cover just the height. The test becomes "a model change keeps a size the new model's edits can show". It expects width 4096 and keeps height 256, MemoryKB 1024 and DividerCode 2 as before. What else reads a width beyond maxWidth still needs a look.